The helper that writes a screenshot, a dump or the progress page as one whole file (open, write, close, stopping at the first failure) is declared separately in each platform's output-file header and defined inside a platform backend. So the same three-step sequence has to be kept in step per platform, and it cannot be exercised without touching the real file system. I want that sequence written once, against the general output stream interface, so any stream, including a test double, can be driven through it. The host program's messages and exit codes on failure must not change.

Today the host program calls pw::WriteOutputFile in four places: the screenshot and dump in Finish, the progress page written on request in Run, and the progress view opened from the running loop. Both platform headers declare that function with the same comment. One backend defines it next to OutputFile::Close as Open, then Write, then Close, chained with && so the first failure stops the chain and leaves its reason in error. The Windows definition probably repeats this and still needs a look. Nothing in the sequence is specific to a platform, because it only uses Open, Write and Close.

I plan to put a single inline function in the header that defines the abstract OutputStream. It takes the stream by reference along with path, bytes and error. I will then drop the declarations from both platform headers and the definition from the backend. The obvious alternative is to keep a pw::WriteOutputFile that builds its own OutputFile, but that still ties the helper to the concrete class, so a test could never pass a fake stream. Instead the host file gets a small local WriteOutputFile that creates a pw::OutputFile and hands it over. All four call sites then only lose the pw:: prefix, and their Fail and Say messages stay as they are. I also need to check that no other caller uses pw::WriteOutputFile, since it will no longer exist.

A test should use a fake OutputStream to pin down three things. Write is not called when Open fails, and Close is not called when Write fails. The error comes from the step that failed. True is returned only when all three steps succeed. An empty byte string should still open and close the file.